The thumbnail store's memory budget lets its spare buffers push real thumbnails out. Spares are counted in the same total as the thumbnails, and eviction drops thumbnails before spares. A recycled buffer can also raise the total past the budget. So how many thumbnails stay cached depends on how many empty buffers happen to be kept, and a few idle spares cost visible rows. I want the number of thumbnails the budget holds to be predictable: spares should live in room set aside for them, never in place of a thumbnail. Reported usage should still stay within the budget.

Today `m_used` covers slots, thumbnails and spare buffers together. `EvictLocked` drops thumbnails while `m_used > m_budget`: first the newest never-shown, then the least recently shown. Spares are touched only when nothing but pinned items is left. `Recycle` adds a buffer to `m_used` without checking the budget, as long as the size matches, the image is detached and fewer than `kMaxSpareBuffers` are kept. So a recycled buffer can push the total over the budget, and the next eviction removes a thumbnail to pay for it. `Reset` also adds the surviving spares back into `m_used`. The cause is that spares and thumbnails share one counter while eviction favours spares. The number of thumbnails held therefore moves with the spare count, and that count depends on timing.

I'd rather reserve room than try to make eviction smarter about when to drop spares. On `Reset` I compute a fixed `m_spareRoom` of `kMaxSpareBuffers` full images at the current size. For that I need `ImageBytesFor(QSize)`, which predicts `ImageBytes` from the size alone: four bytes a pixel plus the header. That matches RGB32, whose rows are always 4-byte aligned. Spares get their own `m_spareBytes`, and `m_used` keeps only slots and thumbnails. Eviction then runs while `m_used + m_spareRoom > m_budget`, so the thumbnails' share is the budget minus the spare room, whatever the spare count is. Dropping spares first instead would waste the page-fault saving that is the whole point of keeping them.

Edge cases need care. When pinned items alone exceed the budget, eviction stops at the screen, and then spares give way: I pop them until `m_used + m_spareBytes` fits or none are left. `Recycle` refuses a buffer that would push `m_used + m_spareBytes` past the budget, so spares never overdraw. An empty size gets zero spare room. A size change clears the spares and must zero `m_spareBytes` with them. `TakeBuffer` now subtracts from `m_spareBytes` rather than `m_used`. In `Reset`, the loop that moves old thumbnails into spares has to count them in `m_spareBytes` and not in `m_used`, and that path needs a check. `usedBytes()` reports the sum, so callers still see the full footprint.

The header comment for `kMaxSpareBuffers` should say that room for the spares is kept within the budget. The members need comments too: `m_used` covers slots and thumbnails, and `m_spareRoom` is kept free of thumbnails. `ImageBytesFor` goes in the header next to `ImageBytes`.

A test should size the budget as slots plus N images plus the spare room, then check that exactly the expected thumbnails survive. It should cover: all fit; the newest never-shown dropped first; pinned items never dropped; shown items dropped after never-shown ones, least recently shown first; and pinned items kept even beyond the budget. Each case should also check that `usedBytes()` stays at or under `budgetBytes()` and that item facts survive when an image is dropped. Other cases: puts from another generation and out-of-range indexes are ignored.